The test file sets up a listening socket on 127.0.0.1 at a free port in two places: inside the one-connection listener class, and again inline in the test for a peer that trickles its reply. The two copies are the same code. Anyone who changes how tests bind to loopback has to find and edit both, and they can drift apart without notice. I want one place in the test file that opens such a listener and gives back its port, with both users relying on it. Test behaviour should not change.

Right now LoopbackListener's constructor does the whole setup inline. It creates a TCP socket, fills a sockaddr_in with the loopback address and port zero, binds it, reads the assigned port back with getsockname, and calls listen with a backlog of one. The ATricklingPeerIsLeftAtTheDeadline test does the same sequence on its own local variables. It then calls ntohs(addr.sin_port) twice, once to build the sender and once to call send. So that test keeps the sockaddr around only to get the port back out.

I'll pull the sequence into a free function in the anonymous namespace, next to the class. It returns the descriptor and writes the host-order port into an int reference. A struct or pair would work too, but the class already stores fd_ and port_ as separate members, so an out-parameter fits the constructor in one line: fd_ = listenOnLoopback(port_). In the test, port becomes a plain int, and both loopbackSender and http_post.send take it directly. That removes the repeated ntohs calls and the leftover addr and len. The listener descriptor can then be const, since the peer thread only reads it for accept.

The helper checks errors no better and no worse than the current code. The return values of socket, bind and listen are still ignored, and I'm not adding checks here, because this is a pure consolidation. The backlog stays at one in both users, as before. The helper has to be defined above the class, because the constructor calls it.

Nothing else in the file should need to change. The other tests that use LoopbackListener keep reading its port the same way as before, though it's worth a quick search for any other inline copies of this bind-and-listen sequence that could use the helper too. No new test is needed. What matters is that the existing suite still passes unchanged, especially the trickling-peer test, which must still end at its deadline and not after the last byte. That shows the port passed to the sender still points at the socket the peer thread accepts on.